The window's Open and Load ENVI Z Profile dialogs use hand-written file filters, and these can drift from the set of file kinds the readers actually accept. The dialog filters should come from the same list of readers that drives file recognition and the command-line help. That way, adding a reader updates every place that names file kinds.

Right now OnOpenSpectrumFiles passes a fixed string, "Field spectra (*.asd *.sig *.sed *.[0-9]*);;All files (*)". OnLoadZProfile passes "Text files (*.txt);;All files (*)". Elsewhere the readers are becoming a single table in the spectrum file module, where each row has a name, an extension list and which bands it lies on. The CLI help for open and classify already builds its wording from that table through ReaderFiles. The dialogs are the last place that lists extensions by hand, so they would go out of step as soon as a reader is added or changed.

I'll include spectra/spectrum_file.h and ask ReaderFileFilter for the field-grid readers and the sensor-band readers. I still need to check that ReaderFileFilter produces the Qt-style "Label (*.x);;All files (*)" form the frontend expects. I also need to check that the binary reader's takes_the_rest option still gives a pattern for numbered files like *.[0-9]*, because the old filter had one. A test should confirm that each filter lists exactly the extensions of its own band group and keeps the "All files" entry.